Every dialog in the app sets itself up by hand. Each one calls setObjectName, then setWindowTitle, sometimes setModal, and then the shared window-preparation call. Button and label helpers sit under a window-specific namespace, and the partner screens keep their own separate button helper. The voucher window is a typical case. Its constructor repeats this boilerplate, and its button row wraps every creation call across lines. I want window setup and the standard buttons and labels to come from one shared look module, so that each dialog declares its class name, caption and modality in a single place and reads consistently with the others.

Right now VoucherWindow's constructor gets its class name and caption from kindInfo(). It then calls setObjectName(info.windowClass), setWindowTitle(info.caption), setModal(true) and windowlook::prepare(this) in sequence. After that it builds its title, total and browse-info labels through windowlook::label, and its pick, delete, reverse, print, OK and close buttons through windowlook::button with windowlook::ButtonWidth. None of this is wrong. It is the same setup ritual that CategoryWindow, Tfmwldwsearch and Tfmhrwarning each repeat, and any dialog that forgets one step quietly drifts from the rest.

The need is consolidation. The plan is to fold WindowLook into a common Look header and give it a single setup entry point, look::setUpWindow. It takes the widget, the object name and the caption, plus an options struct whose only field I need here is modal. Designated initialisers keep the call sites self-describing, so {.modal = true} reads better than a bare bool. The label and button helpers move into the same namespace unchanged in signature, so in this file the conversion is mechanical: windowlook::label becomes look::label, and windowlook::button with windowlook::ButtonWidth becomes look::button with look::ButtonWidth. The shorter namespace also lets each button call fit on one line again.

I considered making setUpWindow variadic over setters, or leaving setModal as a separate call. Modality is part of how a window is classified, though, so it belongs in the one call that names the window. Tfmhrwarning needs the same option, which makes it worth carrying in the struct. The dialogs that currently pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog constructor get a named look::SizableDialog constant. The partner search dialog's buttons move to look::fittedButton, so partnerlook::button can be retired from that file. VoucherWindow uses the default QDialog flags, so it needs no flag constant.

Order matters. The old code set the object name and title before prepare ran, and prepare may rely on the object name, for example to restore geometry or apply a stylesheet keyed by class. setUpWindow has to keep that order internally: name, then title, then modality, then the prepare work. Otherwise settings keyed by object name could silently stop matching. I also have to make sure the increment of VoucherState::instance().openVoucherWindows still follows setup exactly as before, and that the title label still gets the caption text.

Beyond the files already touched, every remaining user of WindowLook.h and PartnerLook.h has to migrate or the build breaks once those headers go away. I still need to grep for windowlook:: and partnerlook:: across the tree. Tfmwldwsearch also drops its own key-event filter in favour of a shared ReturnKeyFilter, and that is a separate piece I should check does not disturb its focus behaviour.

A test should construct a voucher window and the warning dialog and assert that objectName equals the kind's windowClass, that windowTitle equals the caption, and that isModal is true. For CategoryWindow and the search dialog, isModal should remain false by default. The window flags should still include the title and close-button hints, and a button built with look::ButtonWidth should keep the same width that windowlook::ButtonWidth gave.